The encrypt, decrypt, sign and verify dialogs each build their own file-filter lists and return whatever the Qt file dialog gives back. Every chooser should handle the chosen name the same way, so that open, folder and save picks all reach the operations in a usable form. The open-file choosers should still preselect the requested filter, and this logic should live in one place rather than being repeated in every dialog.

Right now every open-file chooser except VerifyDialog's builds its own QStringList of filters and computes the preselected entry with `filters.value(filterIndex - 1)`, so the index is 1-based and an out-of-range index falls back to an empty selection. It joins the filters with ";;" and returns QFileDialog::getOpenFileName's result as is. The folder chooser and the encrypt dialog's save chooser also return the raw strings from getExistingDirectory and getSaveFileName. The chosen name probably needs some correction before the rest of the code can use it. Doing that in four dialogs would mean four copies, and one would eventually be missed.

I'll add a shared FileChooser header with two helpers. ChooseOpenFile takes the parent, title, start directory, filter list and an optional 1-based index; VerifyDialog has a single filter and passes no index. RecoverChosenName wraps the raw results of the folder and save dialogs. Encrypt and decrypt still call QFileDialog directly for folders and saves, so they keep that include. Sign and verify lose it. A cancelled dialog returns an empty string, and the helpers must pass that through unchanged, because callers treat empty as "nothing chosen". Tests should check that the index maps to the right filter, including the out-of-range case, and that an empty result stays empty. The chooser lambdas are members, so dialog tests can probably keep substituting them.